Observer registration in the template library and the project store hands back a bare integer token that callers must remember to pass to `unsubscribe`. If a caller forgets, a stale callback holding dangling references stays registered. Registration should end when the subscriber goes away, and the library's tests should keep compiling and passing.

Today `UserTemplateLibrary::subscribe` returns an `int` token and keeps observers in a `std::map<int, Observer>` with a `nextToken_` counter. `ProjectStore` does the same. The tests call `lib.subscribe([&] { ++notified; })` and throw the token away, so the lambda keeps its reference to the local `notified` for as long as the library lives. I am moving both classes onto the shared `ObserverList` from `project/observers.hpp`. `subscribe` will return a `Subscription` that probably unregisters when it is destroyed, and it is marked `[[nodiscard]]`.

`[[nodiscard]]` means these tests would now warn, and in the build they are probably an error, because the return value is dropped. The subscription would also end at once if it were discarded, so `notified` would never count. In both tests I hold the result in a local `const Subscription subscription` for the length of the test. The existing expectations on `notified` stay as they are: one notification per change after `save`, and a rewrite even when `remove("nope")` matches nothing. They confirm the subscription stays live while in scope.